Two helpers in the `qv` code share the name `openWindow`. One finds an open web page window by `WebWindow` kind, and the other finds an open window by name in an MDI area. The shared name makes call sites ambiguous to read and to search. Each should have a distinct, descriptive name.

Both `openWindow` helpers sit in anonymous namespaces in separate files, and they take different parameters, so the build is fine. The trouble is for readers. In this file, `openWindow(LogMdi&, WebWindow)` walks `frame.mdiArea()->subWindowList()` looking for the sub-window whose form name matches `WebPageWindow::formName(kind)`, and `open` calls it before falling back to `newWindow`. The other file's `openWindow(QMdiArea*, const QString&)` does a case-insensitive object-name match and is used by `LogMdi::RescueFrameLayout`. Searching for either one turns up both, and at a call site you cannot tell which is meant without checking the argument types.

I rename the web-page one to `openWebWindow` and the name-based one to `openNamedWindow`, and update each file's single call site. Both helpers keep their bodies and their file-local linkage, so nothing outside these files can depend on them. Behaviour does not change, so no new test is needed. It is enough that the code builds and existing behaviour holds.